The hid link layer is tied to the Windows UI. It reports errors through a UI message box, and its reset call is named as if it existed only for tests. Other code now needs a clean reset too, including the batch session and the runner. The link should stand on its own and report errors through a sink the caller supplies. The Win32 host tests need to follow the new names and header locations.

HidLink::ReportError and FindDevice call ui::AfxMessageBox directly. That pulls ui/window_port.h into the link, so the link cannot be used without the UI layer. The reset entry point is ResetForTests, but batch mode and the session also need to put the link back to its initial state, so a test-only name no longer fits. My plan is to rename it to Reset and send errors through an optional errorSink tagged with a LinkError kind. It is kSystem for OS failures and kUnusableBoard when CapsFit refuses the board. This keeps the link free of UI, and the GUI can still raise a message box from the sink. When no sink is set, the error is simply dropped. That case still needs a look, so the dialog must install a sink.

In this Win32 host test file, the fixture include moves from tests/win32/win32_fixture.h to win32/win32_fixture.h. The two tests that detach the link and reset it before building Chid_testDlg have to call HidLink::Reset. Their behaviour is unchanged: attach null, reset, create the modeless dialog. The tests should still show that the About item and the default button work after a reset with no device attached.